Several Spark-facing routines each decide on their own whether a column is categorical: they rebuild a column-to-type map from a DataFrame's dtypes, and each spells out the "string or boolean" rule inline or in a private helper. The copies can drift apart. The logic should live in one shared place so correlation counting, model building and majority/minority detection always classify columns the same way.

Today get_correlated_attr_group_counts loops over group_df.attr("dtypes"), borrows each pair as a tuple and fills a py::dict mapping column name to type name. Then, per correlation entry, it treats the type as categorical when it equals "string" or "boolean", and picks _get_group_counts_for_cat_correlated_attr or _get_group_counts_for_num_correlated_attr. The same dict-building loop appears in build_correlation_identification_model, and both that file and the maj/min file define their own is_categorical_type with the identical check. That is three copies of one rule with nothing tying them together.

I'll put two helpers in a shared spark_schema.hpp under the zh namespace: column_types(df), which returns the dtypes dict, and is_categorical_type(type_name). All three call sites include it, and the file-local is_categorical_type definitions go away so they don't clash with or shadow the shared one. Behaviour must not change. A column missing from dtypes gives None from get, and None is not categorical, so it goes the numeric route as before. The shared helper should take a py::handle so it accepts both p[1] accessors and py::object values. Tests should check that string and boolean columns go to the categorical counter, that other types such as int or double go to the numeric one, and that an unknown feature still goes numeric.